When one thread is in the middle of an exchange on a link, a second caller waits in fixed slices and checks its deadline only after each slice ends. So it can return well after its deadline instead of at it. It also keeps waiting on a link that is already known to be lost. I want a caller waiting for its turn to give up at its own deadline, or as soon as a stop is requested or the link is lost. Meanwhile, the check of whether the link is lost must still never block.

Today `Link::call` holds a `std::timed_mutex` for the whole exchange. A second caller loops on `try_lock_for(kSliceMs)`. Only after each failed try does it look at `m_lost`, the stop word and the deadline. That means it can run past its deadline by up to one full slice. It also enters the wait without first checking `m_lost`. `isLost` uses `try_to_lock` on the same mutex so that it never blocks behind a running exchange.

I'll replace the mutex with a short-held `m_turnMutex`, a `m_busy` flag and a `condition_variable`, wrapped in `takeTurn` and `giveTurn`. Each wait is sized by `nextSliceMs(deadline)`, which probably caps a slice at the remaining time and returns 0 once the deadline has passed; that case ends the wait. The mutex is held only to test and set the flag, so nothing stays locked during socket I/O. `giveTurn` notifies a waiter when the turn is released, so it wakes then, not at the end of its slice. A `while (m_busy)` loop covers spurious wakeups. `notify_one` is enough, because each release frees exactly one turn. `isLost` calls `takeTurn` with `wait` false, so it still returns at once. The turn must be given back on every return path in `call`, so I use a small RAII guard. `m_lost` is now checked before the wait as well as after it. The header needs `<condition_variable>`, and the comment on `m_nextId` should say it is owned by the turn holder.

Tests should pin down the following. A second caller with a short deadline gives up near that deadline while another exchange runs. A stop request ends its wait. A waiter proceeds promptly once the turn is released. `isLost` returns false at once during a running exchange.